In the picture import dialog, width and height change independently, so resizing a photo distorts its shape. Getting a clean 256 x 192 screen out of a larger picture also takes hand arithmetic. Changing one side should keep the picture's proportions by default, and there should be a one-click way to crop a screen from the picture.

Today Start fills the width, height, shift and selection spin boxes from StartImportSettings by hand, always with zero shifts and the selection off. The width and height spin boxes go through ResizeChanged with no link between the two sides. In the header I am declaring a keep-aspect checkbox, a screen-size button, and a keepingAspect_ flag. The flag probably guards against re-entry: when ResizeChanged sets the other side, that must not fire another adjustment back. I am pulling the quiet filling of the controls out into ShowSize, which writes whatever a TImportSettings holds, including the selection state. That lets Start and the new ScreenSizeClicked share it instead of having two copies. ScreenSizeClicked returns early when no source is loaded. The sizing maths lives in ScreenCropSettings and SideForAspect, so the form only displays the results.

Edge cases are a source with zero size, which the helpers handle, and rounding when the other side is derived. A test should start with a 1000 x 500 image and check that the checkbox is checked. Setting the width to 300 should give a height of 150, and setting the height to 64 should give a width of 128, with the selection following. Screen size should give 384 x 192 with the selection on and its left edge at 64, and the preview should be 256 x 192. With the box unchecked, the sides should be free again.